`tessella-cli op` cannot make a normal map. The editor can build one from an element, but a batch job or script has no way to do it from the command line. I want a `normal-map` operation that reads an input picture and writes its normal map. Users should be able to set the strength with `--strength`, accepting a decimal written the French way ("2,5") or the English way ("2.5"). They should also be able to ask for the DirectX green-channel convention with `--directx`. Both are optional, default to the editor's settings, and may come before or after the files. Bad or out-of-range values must be refused with a usage error and must leave the old output untouched.

Today each entry in `Operations()` has a name, a list of positional `Argument`s, a `run` function and an optional `move`. The only argument kinds are integers with int bounds, a colour and a texture. `OpCommand` parses the whole command line with `optionsBeforeArgumentsOnly = true`, so every word after the operation name lands in `parser.positionalArguments()`. It then demands exactly `count + 3` words: the name, the arguments, ENTREE and SORTIE. There is no way for one operation to have its own optional settings. A normal map needs a decimal strength and a yes/no convention choice, and neither fits an int `Argument`.

I could add a decimal argument kind. But then every call would have to spell out the strength and the convention, even though the editor's `NormalMapSettings{}` already gives sensible defaults. Registering `--strength` on the shared parser would not work either. Those options would belong to every operation, and with options-before-arguments-only they would have to come before the operation's name. So I give `Operation` a list of `OperationOption`s. Each one is a switch, or it takes a decimal value with min, max and default. After the operation is identified, `TakeOptions` picks them out of the remaining positional words. Because it scans every word, `--directx` works after the output file as well as before the input. A `--` ends the scan and is removed, so a file whose name looks like an option can still be passed. Operations with no options skip this step entirely, so their handling is unchanged.

The decimal parser swaps a comma for a dot before `toDouble` and rejects non-finite results. Out-of-range and malformed values get French messages naming the option and the text given. The bounds in those messages are printed with a French `QLocale`, so they read the way a French user would type them. An option expecting a value at the very end of the words reports "valeur attendue". A repeated option simply keeps its last value. All of these return `kExitUsage` with the operation's usage line, before any file is touched. `Values` now has to exist before option parsing, so I move its declaration up. `Values.options` holds one slot per option in table order, pre-filled with defaults; a switch slot becomes 1 when the switch is given. The argument count check then runs on the words that remain, so a missing file after `--directx` is still a usage error.

`UsageLine` should show the options in brackets, with the value name when there is one, so the help text matches what the command accepts. The `normal-map` entry has no positional arguments and no `move`. Its `run` calls `MakeNormalMap(w.image(), w.image(), {strength, directx})` with bounds `kMinNormalStrength` to `kMaxNormalStrength`. Passing the same image as source and destination needs a look in `NormalMap`, to make sure it reads all the heights before it overwrites them.

Tests should feed a tiny black/white/black column. They should check the default output, then `--strength 20 --directx` given before the files, then `--directx` given after them. This pins both the green-channel flip and the position independence. The failure table should cover strengths just past each bound ("0,09" and "20,01"), a negative value, a word instead of a number, `--strength` with no value at the end, and a missing output. Each must exit 2 and leave the old output and the file count unchanged.

Finally, the exact bounds "0,1" and "20" must be accepted. That checks the limits are inclusive and that the comma form parses.